On Windows the editor is built as a GUI program with no console of its own. Because of that, `trevalune --help`, `--version` and usage errors print nothing you can see. Started from a console, the text is lost or comes out garbled in the console's code page. Redirected to a file or pipe, it is not reliably UTF-8. Started from Explorer, it goes nowhere. The help text also names the program by its whole executable path, not plainly "trevalune". This output should be readable on Windows in every one of these cases.

Today `Print` writes the text with `std::fputs` after `toLocal8Bit()` and then flushes. On Unix that works. On Windows the process belongs to the GUI subsystem, so it starts with no console attached. The standard handles may be empty, and even when a console exists, the local 8-bit encoding does not match the console's code page for Cyrillic. The Russian help and error text therefore either vanishes or turns into mojibake. Separately, `parser.helpText()` begins its usage line with the program name as it was started, which on Windows is the full path.

I'll keep the Unix `Print` unchanged and add a separate Windows version under `Q_OS_WIN`, with `windows.h` included behind `NOMINMAX`. The Windows version works in steps:
- It takes the standard handle for stdout or stderr.
- If that handle is null or invalid, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`. I also accept `ERROR_ACCESS_DENIED` here, since that means a console is already attached.
- If it still has no handle, it falls back to a `MessageBoxW`, with a warning icon for stderr and an information icon otherwise.
- If `GetConsoleMode` succeeds, the handle is a real console, so it uses `WriteConsoleW` with the UTF-16 text directly. That sidesteps the code page entirely.
- Otherwise the handle is a file or pipe, and it writes UTF-8 bytes with `WriteFile`.

I considered the alternative of calling `SetConsoleOutputCP` plus `fputs`. It still breaks when there is no console, and it changes the parent console's state, so I'd rather avoid it.

For the help text, I'll take `QCoreApplication::arguments().value(0)` and replace "Использование: " followed by that path with "Использование: trevalune". This only works because the help is in Russian and starts with that exact prefix. If the wording changes, the replace silently does nothing, which is acceptable. I'll guard the empty case so an empty string is never replaced. I rely on `QCoreApplication::arguments()` here because `ParseCommandLine` runs inside the short-lived core application, so the list should be available. It's worth confirming that the `arguments` passed in are the same list.

Empty text still returns early in both versions. A test should check several things. `--help` output should contain "Использование: trevalune" with no path. `--version` redirected to a file should be valid UTF-8 on Windows. A usage error should go to stderr. The console and message-box paths are hard to automate and probably need a manual check.